Live playback is not sample-exact today. Each step fires on the main thread when the millisecond tick clock reaches it, and its hits go out on mixer channels. Their timing therefore jitters with frame timing and audio buffer boundaries. The offline export, by contrast, places every hit on its exact frame. The live beat should sound the way the export renders it, hitting on the frames the schedule gives each step.

Right now advanceClock keeps a float millisecond clock near the tick count and calls triggerStep once the reading passes nextStepTime. triggerStep starts each set cell's chunk with Mix_PlayChannel on that track's channel. Stopping calls Mix_HaltChannel(-1), and the demo-mode clear does the same. A hit therefore lands whenever the main loop happens to notice, and then at whatever point the mixer next fills a buffer. The export avoids this by computing frames from stepFrame, so the two sound different. I am moving the mixing into an engine that runs inside the audio callback and places steps by frame. The transport then stops calling the mixer directly and goes through an output interface instead. Toggling play calls halt or start. triggerStep calls hit for a set cell with a loaded chunk. When the output provides a follow hook, advanceClock hands its work to that hook rather than running the tick clock.

The demo clear needs the same halt. The export should share the engine's render so the two cannot drift apart. With no audio device the engine has to keep running unheard on the ticks, including across the tick counter's wrap. A test should pin down that live rendering of a pattern matches the exported frames byte for byte, with each hit cutting its track's previous voice.